Most of the Information and Help menu items in the main window do nothing when clicked. These are About the 2002 Velmar, Frequently Asked Questions, Contents, Geographic Reference, NAICS Codes, Terms, the Tarvo help item and Metadata. Users expect them to open the matching documentation. The program documents should appear in the document window. The reference items should open the reference browser at the right folder. The help and metadata items should also bring an already-open browser to the front. Contacts can stay inert until the report viewers exist.

Right now `MainMenus` declares these handlers with empty bodies. A comment explains that the document window, the report viewers and the reference browser arrive with their own subsystems. The document window (`frmFootnote`) and the reference browser (`frmHelp`) now exist, so every item except Contacts can be wired up. Contacts still depends on the report viewers, so it keeps an empty body. I'll narrow its comment to say exactly that.

About and FAQ are program documents listed in the help database's document index. I need to resolve the key to a file path. `GetDocPath` with `HtmlFileQuery(key)`, `ddConnections().gConnHelpFile` and `folders().gProgramHelpDir` does that lookup and takes a message for when the document can't be found. Both items follow the same sequence. First set the canvas to "WEB", then the title, then the file, and then call `showWindow`. I'll put that in one helper in an anonymous namespace rather than repeat it. The order matters because `setDispFile` calls `DisplayFile` on the loaded window right away, so the canvas and title have to be set first.

The lookup or the display can throw. A menu click should not let that escape, so the helper catches everything and calls `ShowError`. For About, the message argument is the readable title. For FAQ, it repeats the index key, "Tarvo97Frequently_Asked_Questions".

The reference items use `frmHelp::setRootDir`. The browser opens and shows itself the first time its folder is set. Contents uses `gHtmlDir` itself. Geographic Reference, NAICS Codes and Terms append "geographic_reference_files", "NAICS" and "generic_fields". The Tarvo help item uses `gHelpDir` plus "program", and Metadata uses `gHtmlDir`. These last two also call `frmHelp::showWindow` so an already-open browser comes to the front.

One edge case needs checking. The subfolder names are simply concatenated, which assumes `gHtmlDir` and `gHelpDir` end with a separator. I should confirm that where they are set.

The fixture data probably has to change too. If a reference root has no pages, the browser opens onto an empty folder. So the generated sample documents should gain pages under those folders, including nested States and Counties folders. Geography pages also need to skip areas whose text has no page. These files are reached through the browser's tree, not the index.

Tests should check that each canvas displays correctly in `frmFootnote`:
- a WEB file loads as the page, and a missing one falls back to Blank.htm
- a TEXT file shows plain text, with RTF codes stripped and Windows-1252 used as the fallback encoding
- a missing TEXT file shows "Not found: " plus the path
- RichText shows the value verbatim
- canvas names are case-sensitive

On the menu side, a test could check that each reference item roots the browser at the expected folder.